File > View Traces does nothing today: clicking it has no effect. Once a recording is open, it should open a trace window for that recording, or bring an existing one forward. While that window is open, it should follow the recording being opened and the channel selected. The main window must stay usable throughout.

mnutraces_Click in FrmFle is empty, and the view interface has no way to show traces. I mean to give FrmFleView two pure virtuals. ShowTraceWindow opens the window or brings it forward, and UpdateTraceWindow does nothing unless the window is open. The controller stays toolkit-free: it builds a subject from FlePath, FleName and the channel, with an empty channel while "All" is chosen. It only calls the view when a path is set. Updates go out after open, channel clicks, cancel and return to idle. Each platform window owns its trace window through a unique_ptr and does not make it modal.

Because the interface gains pure virtuals, every implementer has to override them. That covers the Qt and Win32 windows, the headless view, and this test fake. The fake records each call in trace_windows_shown and trace_updates. Tests can then check several things: View Traces does nothing with no file open, it passes the right subject once a file is open, choosing "All" clears the channel, and selecting a channel sends an update.